Fixed-size dialogs and windows cut off their own rows, labels and buttons when this platform's fonts are larger or a translation's texts are longer than the layout assumed. Tab widgets of fixed width also push their last tab behind scroll arrows. Dialogs, windows and tab rows should keep the size their layout sets. They should grow only as far as needed for every label, button and tab to show in full.

Today the header gives SetFixedWidthForFonts and SetFixedHeightForFonts. Each takes the larger of a given size and the widget's minimumSizeHint in one direction. The header comment says the fixed-size dialogs are handled like the fader captions and preset entries: their text is cut with an ellipsis and the tool tip holds it whole. That is wrong for a dialog, because its labels and buttons must be read whole. I want a counterpart for whole windows and dialogs that clamps both directions at once against minimumSizeHint. Two separate calls would need two setFixed calls, and the first would fix a dimension before the second reads the hint.

Tab widgets need their own handling. QTabWidget's minimumSizeHint does not include the full tab row, because the bar scrolls. So I take the tab bar's sizeHint width instead. That value depends on the tabs being present, so the function must be called after they are added, and I say so in its comment. The header now needs QTabBar and QTabWidget includes, and I rewrite the top comment to match. Call sites in the dialogs still need a look, so they switch from setFixedSize to these helpers. A test should check that a dialog with long labels comes out wider than its requested size and a short one keeps it exactly. A tab widget with many tabs should be at least as wide as its bar's sizeHint.